The ratio-based quadrature recomputes the same per-stretch quantity at every Gauss node: for Beta, the slope at the stretch's start x is recomputed for each offset u. That wastes work on a hot path. Each stretch's fixed quantities should be computed only once.

In TLeiBeta, lnRazao takes (x, u). It calls inclinacao(x) each time, and that calls DesvioDaMediaBeta. IntegralPorRazoes evaluates lnRazao at every node with the same inicio, so the slope is identical across all nodes of a stretch yet is recomputed at each one. Snedecor has the same pattern. I want lnRazao curried: given x, it returns a callable of u that has already captured inclinacao(x). The integrator then calls lnRazaoDesde(inicio) once per stretch. Another option is to cache inside the integrator or pass the slope as a separate argument, but that would tie the generic template to each law's internals. Currying keeps the template law-agnostic.

The inner lambda must capture x and the slope by value, because the outer call's argument dies when it returns. Capturing FAlfa and FBeta by reference is fine, since the integration runs inside the enclosing call. IntegralPorRazoes, its comment and the test's lnRazao all move to the new shape. Results should stay bit-identical, so the existing integral tests pin it.